When a program defines a gate with a name that is already declared, the lowering step quietly replaces the earlier gate definition. Once the result is imported, calls made before the second definition end up running the new body, so the program's meaning changes. A second declaration of a gate name should instead be rejected, whether it clashes with an earlier gate or with a register, as the language requires.

Right now `Expander::gate_definition` looks up the name in the current scope's symbols. If the existing symbol is a GATE, it overwrites it in place and returns. Otherwise it falls through to `declare`. `write_definition` also clears `callees_` on the assumption that the definition may be a redefinition. The comment says this mirrors the importer. The problem is that the importer binds every call to the last definition of a name, so `g q;` placed between two definitions of `g` would silently take the later body. Tracking a version per call isn't worth it, because the language has one declaration per global name anyway. The simpler fix is to reject the duplicate. I'll do the check before `check_gate_body` so the error points at the redefinition's offset, and the message will be "'g' is already declared", the same one redeclared registers get. That clash with a register probably already failed through `declare`; the early check covers it as well. Dropping the overwrite branch means the `callees_` comment goes too.

The tests should cover three cases: a redefinition after a call, a redefinition of an inlined parametrised gate with no call at all, and a gate named like a register. Each should report line and column at the `gate` that clashes. The fixture that defines a gate twice now belongs with the programs outside the language.